Counting words on a large document is slow: each word's lookup in the word table stalls while the table's memory is fetched. A way to hand words over and have them counted a little later is being added, and it must not change any result. The tests need to prove that words counted this way give the same table as words counted at once. They also need to prove that the same new words are reported in the same order, even while the index grows. Finally, the table must refuse to be read or finished while words are still waiting.

Today `AddWordAgreementTest` feeds 3000 random occurrences from a 150-word vocabulary through `WordTable::AddWord` and mirrors the accepted ones into a `LiteralTable`. It compares the two with `ExpectSame` every 50 steps and at the end, then goes on to the minimum-frequency and case-merge steps. `NeedsTheScansFilters` only checks that `AddWord` throws `std::logic_error` on a table that was never reset with the scan's options and common words. Neither test touches the deferred path, in which a word waits in a small queue while its node and entry are prefetched and is only then counted and reported through a callback.

In the agreement test I add a third table, `soon`. It gets `Reset` with the same options and takes every occurrence through `AddWordSoon`. The callback records each `NewWord` into its own vector. Next to it I record the new words the immediate table reports, encoded in the code page the same way. The callback's `std::string_view` points into a queue slot that will be reused, so the lambda copies it into a `std::string` at once.

Every 997 steps I flush `soon` and compare it with the literal table. After the loop I flush once more, require the two new-word lists to be equal, and compare the table again. The flush has to come first: reading a table that still holds waiting words is exactly what should throw.

The index growing while words wait is the case most likely to break. A queued word carries a hash, and a rehash makes the slot prefetched for it stale. With 150 words the table never grows past its initial slots, so for every eighth parameter (`GetParam() % 8 == 0`) I raise the vocabulary to 1500. That is probably enough distinct words surviving the filters to push the load past the grow threshold mid-scan. `ExpectSame` walks every entry, so on the large vocabulary I check the immediate table every 500 steps instead of every 50 to keep the run short.

`NeedsTheScansFilters` grows to cover the guard rails. `AddWordSoon` on an unreset table must throw `std::logic_error` just as `AddWord` does. After a proper `Reset`, one waiting word must make both `Ranked()` and `MergeCaseVariants()` throw. A second `Reset` must drop the waiting word, so `Ranked()` then succeeds and is empty. That pins down that `Reset` clears the queue rather than leaving a word behind to be counted into the next scan.

In `ExpectSame` I take each ranked entry once into a local `WordEntry` and print the words with `ToUtf8`. The old message built a `std::string` from the word's 16-bit characters one by one. That truncates the accented letters this alphabet deliberately uses (É, é, Œ, Š and the rest), so a failure would show garbage exactly where it matters.

The comparison itself stays an equality on the entry. Rejected words never reach the callback as `NewWord`, and the literal side skips them as before, so the new-word lists stay comparable without extra filtering.